The command line's error messages and edge behaviour need work. A wrong number of date fields only says "give four fields" and does not echo what was typed or notice a date written as 1985-02-23. Every usage mistake dumps the whole usage text. An unknown place lists "nearest" names even when nothing is close. `--clock local` or `solar` without a birthplace is not caught. Output that cannot be written fails silently. A huge `--jobs` value starts that many threads. The help text should also match the real behaviour: seconds in solar terms, and how place names are matched.

Today `ParseArguments` answers any positional count other than four with the fixed text "应给出年、月、日、时四项。". That message does not say what the user typed, and someone who wrote `1985-02-23 15` cannot tell what went wrong. I want a small helper, `FieldCountProblem`, that quotes each field and gives the count. If the first `-`, `/` or `.` in any field has a digit on each side, it adds a hint that the parts are separated by spaces. An empty list keeps the plain sentence. I check for digits around the separator, not for the separator alone, so a stray hyphen in something else does not set off the hint.

In `main`, a usage problem with `show_usage` set currently prints the whole of `kUsage` plus `kLibraryUsage`. That buries the one line that matters. I'll print the full text only when `argc == 1`, meaning nothing was given at all. In every other case one line points to `--help`. Problems returned with the `show_usage` flag false, such as the new clock check, skip that hint entirely.

The clock check itself: `Clock::kLocal` and `Clock::kSolar` read the birthplace's longitude. So after option parsing, if one of them is chosen and `query.birthplace` is empty, I return a message built from `NameOf(*query.clock)` that shows both `--longitude` and `--place` with examples. This belongs next to the other cross-option checks, before the `--find` branch, so it also applies to `--batch` and `--find`. For unknown places, the place lookup now only returns names that actually share the typed text, so `NearestPlaces` can come back empty. When it does, I say that no built-in place is close and suggest `--longitude`. The old "最接近的有" wording becomes "相近的有".

Write failures: `RunOne`, `RunBatch`, help and version all return 1 on a failed flush and say nothing. I'll add `WriteFailed(error)`. It names ENOSPC and EBADF in Chinese and falls back to `strerror`, but stays quiet on EPIPE, because `| head` closing the pipe is not a fault worth reporting, though the exit code still says the output is incomplete. Capturing errno takes care. I reset it before writing and save it right after, because `ReportEngineError` writes to standard error and may overwrite it. After the flush I prefer the flush's errno and fall back to the saved value. In `RunBatch`, a reading problem from `LineReader` keeps priority and is reported as before. The write message is used only when reading was clean and `ok` is false.

For `--jobs`, an explicit value is capped at four times `hardware_concurrency` (at least one core). A named `kJobsPerCore` keeps the cap in one place in the code, though the usage text writes the 4 out itself. The default stays at the core count. The usage text also needs three corrections: solar terms are precise to the second, the `--place` folding rules are described accurately, and the jobs cap is stated.

Tests should pin the exact stderr for `abc`, `help` and `1985-02-23 15`, including the hint and the `--help` line. They should also pin the unknown-option line and the clock-without-birthplace message without the hint, for `--clock local` in a single query and for `--clock solar` with `--batch`, each with exit code 2. Write failure is harder to test. A closed or full output such as /dev/full, if available, could check the reason and the exit code 1.